Libraries whose path contains a ";" don't open, because the data source gets cut off at the semicolon. Old first-layout libraries are also opened as they are, so their tag texts stay garbled and duplicate songs go unnoticed. Opening a library should handle any path, bring old files up to date, and tell the user anything they should know.

Right now DataSourceOf splits the connection string on ";" and takes the part that starts with "Data Source=". So a path like "/music;old/lib.mdb" gets truncated. The command-line OpenLibrary also pastes the file straight into ConnectionString. I'll keep ConnectionString as the start-up value, because other code probably reads or sets it. I'll add a setter that builds the same string and also remembers the exact file. Open will prefer that remembered file when ConnectionString still names it. Otherwise DataSourceOf parses from the key up to the known ";Persist Security Info=False" tail, not up to the first ";".

Open also needs to run the schema upgrade after the sqlite_master check. It should keep whatever messages the upgrade returns in a notes list, which is cleared on each Open. The header exposes them as Notes() so the CLI can print them and the main form can show them as warnings. The check statement has to be scoped so it finalizes before the upgrade runs. Tests should cover a semicolon path, and a first-layout file that gets upgraded once: tag bytes remapped, user_version set, duplicate rows rejected, and a reopen leaving everything unchanged.